In the monitor, pressing Ctrl+P while the switch list grid has keyboard focus does not open the print dialog, even though printing from the menu works. Users expect the standard print shortcut to work no matter where focus sits in the main window. The shortcut should bring up the printer dialog from the list, and the list's current row should stay where the user left it.

Printing from the menu already works, and an existing test checks that it prints the list page by page with its headings. The keyboard path is different. After a click in the grid's cell area (the widget behind kGridCellAreaId), that child widget holds focus, and it probably takes key presses itself. Ctrl+P then probably never reaches the frame's print shortcut or accelerator. I still need to check how the grid handles keys and how the frame registers its shortcuts. The likely fix is to let the grid pass control-modified keys it does not use on to the frame, or to make the print shortcut apply across the whole window, rather than adding special print handling inside the grid. The grid should stay generic, so it should not know about printing.

The test should drive real input through the frame's QWindow, because a direct call would skip the focus routing that causes the bug. So I need the QWindow include. The test clicks cell (0,1), confirms that the cell area now has focus, and sets m_print.choose to false so no actual printing happens. It then sends Ctrl+P and checks that the print dialog was asked for exactly once and that the current row is still 1. That last check makes sure the keystroke was not also treated as grid navigation.